Appending bytes that a CBOR generator already holds goes wrong. This happens when a caller passes a pointer into the generator's own data to _cbor_generator_write_bytes or cbor_write_byte_string. If the append makes the buffer grow, the copy reads from the old, freed block. Appending part of its own contents should work at any length, and the header comments should say this is allowed.

Today _cbor_generator_write_bytes and write_string, which backs cbor_write_byte_string and probably the text-string writer too, call reserve first and then memcpy from `bytes`. reserve can grow the block, and that may move gen->data. A source pointer that aimed into the old block then dangles. Copying the data into a temporary first would cost an extra allocation on every call. Growing through a fresh buffer and freeing the old one later would change how grow works. The cheaper fix is to check, before reserving, whether `bytes` lies in [data, data + length). I compare the addresses as uintptr_t, because relational comparison of unrelated pointers is unspecified, and I skip the check when data is null. After a successful reserve I rebase the pointer onto the new gen->data using the same offset. The range only covers bytes already written, which is the only case that makes sense. This needs <cstdint>. I also update both header comments.

The test should loop over many prefix lengths so that growth is hit at every boundary. For each length it should append the whole contents to itself, then write a byte string from the tail. It should compare the result against a model built separately, including the head encoding.